Data transfers cannot run over TLS. After a client asks for a protected data channel, uploads and downloads still read and write the data socket as plain bytes. Stores, retrieves and listings should travel encrypted under PROT P. An ABOR or STAT sent on a TLS control connection must still interrupt a waiting transfer as it does today.

Today the copy loops in the transfer code work on the raw descriptor. Receiving goes through read_retrying. The throttled sender calls send with MSG_DONTWAIT | MSG_NOSIGNAL, and wait_for_room waits for space on the socket. Urgent commands are noticed only through the out-of-band mark. Under TLS that does not work: every byte has to pass through the session's TLS, and a command arriving as a TLS record on the control connection probably never raises the urgent mark. So I am declaring two entry points next to read_retrying in this header. send_to_client makes one non-blocking attempt with send's contract: the bytes taken, or -1 with errno, EAGAIN sending the caller to wait_for_room. A closed connection comes back as an error, not SIGPIPE. receive_from_client reads plain sockets the way read_retrying does. On a TLS socket its wait also ends when something arrives on the control connection, and it returns a distinct receive_aborted (-2) once an ABOR has been handled, so callers can stop without sending a second reply. I want one interface for both cases rather than branching at every call site.

The callers have to change with it. receive_ascii and take_block/receive_binary must treat receive_aborted as a failure. receive_binary must skip splice under TLS. Sending must skip sendfile unless the kernel encrypts. wait_for_room's comment gains the control-connection wakeup. Tests should check that an ABOR during a stalled TLS upload gets its replies exactly once, that a peer close while sending gives an error without SIGPIPE, and that plain transfers behave as before.